When the news server loses some articles of a batch I posted, quorvel-cli gives me no way to fix it. I want to name the batch, by its history entry or its NZB file, and have the missing articles posted again from the source files and the NZB rewritten to match. I also want to point at the files if they have moved since posting.

buildSpecs() declares every CLI command: its name, argument form, description, minimum and maximum argument counts, an example, and its options. It has "check" to find lost articles and "history" to list batches, but nothing that repairs a batch. The session's dispatch() falls through to tasks() for any area it doesn't recognise, so nothing routes a repair request today. I am adding a "repair" spec that takes exactly one argument, ENTRY or FILE.nzb, since history entries and NZB files both identify a batch. Files often move after posting, so I add a --source FOLDER option, and I append connectionOptions() because repair talks to the server the way the group commands do.

Elsewhere the session needs a repair() handler. Like the other connection commands, it checks auth when a user name is overridden, then calls RepairCommand::Run. dispatch() needs a branch before the tasks() fallback. Tests should check that the spec rejects zero or two arguments, that --source is accepted, and that connection options parse for repair.